The protocol window only checks whether some head row still exists under the component's key before it writes a position. If another program deletes the component and files a different record under the same key, the window writes positions onto the wrong component. Saving a row should also not show its refusal message while the write is still in progress. Any message should come once the write is finished.

Today KomponenteVorhanden asks ProtokollKopf only whether a row with FileIndex = Tag exists. Once zeig has read the component, its kind is known; its identification number is not read yet. Any row that takes that key afterwards still passes the check, so positions get attached to a record that is not the one the user opened. I want ProtokollZustand to carry what the window read: FileTyp and IdentNr, plus a kopfGelesen flag. The check then selects those two fields and compares them with Nz. When nothing was read, it falls back to the bare key test, so callers that never read the head behave as before. zeig has to fetch IdentNr in its head query and fill in the new fields.

The other need is ordering. dbGrid_BeforeUpdate should check the component and save the row inside one db::Transaction, and nothing should be shown while that transaction is open. KomponenteVorhanden already has a quiet mode. ZeileSpeichern gets an optional QStringList*. When it is given, the refusal is appended to the list instead of passed to ShowMessage, and the function still returns false. Leaving it null keeps the current behaviour for other callers, which is why I prefer this to a separate collecting overload. The header needs QStringList for that.

A test should pin down three things. A record another program files under the same key with a different FileTyp or IdentNr is refused with MeldungKomponenteFehlt. A matching record is accepted. A refusal appears exactly once, after the transaction ends.